When the desktop switches between light and dark while the program is running, the window never follows. It only picks up the scheme at startup. The live switch from the portal should reach the window, and if following it is impossible, that should be reported instead of failing silently.

Right now the PortalColourScheme constructor connects the portal's SettingChanged signal to the settingChanged slot, which takes a QString, a QString and a QDBusVariant. It ignores the connect's return value. QtDBus matches a slot's parameters by type name, and QDBusVariant is probably never registered as a metatype at that point. So the connection is probably refused without any diagnostic. Reading the scheme once through prefersDark still works, which is why startup looks right but later switches never arrive.

The fix is to call qRegisterMetaType for QDBusVariant before connecting and to check the boolean that connect returns. If the connection still fails, I log a qWarning saying that light/dark switches cannot be followed. I'd rather do that than keep failing silently, because a missing subscription costs nothing at startup and is otherwise invisible. The test should register a fake portal service. It then emits SettingChanged for org.freedesktop.appearance with color-scheme set to 2, pumps events until a deadline, and expects the changed signal to fire with false.